The four-channel logging window starts its refresh timer when it is built and keeps it running even while it is hidden, so it wakes the program for nothing. Its clock should run only while the window is shown, and it should refresh at once when shown, as the other clock-driven windows are meant to.

Right now TFourChannelLogging connects Timer1's timeout to Timer1Timer in ConnectHandlers and calls Timer1->SetEnabled(true) at the end of the constructor. The timer therefore fires from creation onward, whether the window is visible or not. The single-channel TfrmLogging and TfrmFRA's DateTimer follow the same pattern. The Form base now gets ClockWhileShown, which wires the timeout, starts the timer and ticks once on a non-spontaneous show, and stops the timer on hide. I hand Timer1 and Timer1Timer to it in the constructor after FinishCreation. I also drop the separate connect in ConnectHandlers, because otherwise Timer1Timer would run twice per timeout.

If the window happens to be visible already when I register the clock, ClockWhileShown ticks and starts it right away. I do the same for TfrmLogging and for TfrmFRA, where the FormShow enable and FormClose disable calls become redundant. The test should check that no hidden top-level window has an active timer, that showing frmFRA fills its time labels immediately, and that hiding it stops DateTimer.